The serial communication layer is used from more than one thread, but nothing coordinates access to the port handle. One thread can close or reopen the port while another is reading, writing, purging, changing line signals, setting the read time-out or querying modem status. That thread may then use a device that is being torn down. The connection-kind setter also checks the handle directly from outside. Every operation that touches the port should be serialized against open and close. A purge followed by a frame write should also be one uninterrupted step, so other traffic cannot slip in between them.

Today each operation in the comm layer fetches `_Variables->s_PortHandle.get()`, checks it for null, and then calls into the device. Nothing stops `ClosePort` or `OpenPort` on another thread from resetting the handle between the null check and the call. `ReadFileOverlapped`, `WriteFileOverlapped`, `ModifyRTSState`, `ModifyDTRState`, `GetSerialInputsState`, `ProgramReadTimeout`, `ConfigurePort` and the purge inside `SendHex` all follow this check-then-use pattern. `TBLVMBus::SetConnectionKind` reads `v.s_PortHandle` directly as well, which bypasses the comm layer entirely.

I plan to give the comm layer one port mutex, `_PortMutex`, and take it around every touch of the handle. Swapping the handle for a shared pointer, copied at each call, would keep the device alive during a call. It would still not let `SendHex` purge and write as one step, and it would not keep a reconfigure from interleaving with a write. A lock covers all of these. The locking nests: `OpenPort` calls `ClosePort` while holding it, and `SendHex` holds it across the purge and the write. Both callees lock again, so the mutex has to be recursive. For `SendHex` I am adding a small `Purge()` that locks on its own and can be called from inside the held region. I am also adding `IsPortOpen() const` so that outside code stops reading the handle directly. Because `IsPortOpen` is const, the mutex must be declared mutable in the header, next to the two new method declarations.

The read path needs care. `ReadFileOverlapped` waits out the remaining byte time-out after an empty read, so that the loops over reads wait instead of spinning. If that sleep happened under the lock, a writer or a close would be blocked for no reason. I will hold the lock only around the null check and `port->read`, copy `_CurrentTimeout` while still holding it, and do the sleep afterwards using that copy. `ProgramReadTimeout` writes `_CurrentTimeout` under the same lock, so reading the copy under the lock keeps the pair consistent. The blocking read itself still runs under the lock, so a close from another thread waits for it to return. I accept that cost in exchange for never reading from a device that is being closed.

`GetSerialInputsState` picks up `errno` only after `modemStatus` fails. Once the call sits inside a locked block, the error must be captured in the same block, before other code has a chance to change it. The default error stays `EBADF` for a missing handle, and the rest of that function stays as it is. In `WriteFileOverlapped` the lock covers the write and the `errno` handling that follows it.

Beyond the header, the `SetConnectionKind` caller switches to `IsPortOpen()`. Other places that still read `s_PortHandle` directly probably need a look too. Other fields such as the connection kind, baud rate and DTR state are still written outside any lock in some paths. I am not addressing that here.

Tests should cover several things. `OpenPort` on an already-open port must not deadlock, and the same goes for `SendHex` on an open port, which exercises the recursion. A close running concurrently with a loop of reads or writes should never touch a freed device, and afterwards the loop should simply see a null port. `SetConnectionKind` with a non-none kind should return false once the port is closed and true while it is open. `GetSerialInputsState` should still return 0 and log `EBADF` when no port is open.